The idle benchmark host and the GLib host each carry their own copy of a named host-application object and a plug-in frame. Both copies do the same job: hand a host name to the plug-in and offer the run loop on query. Only the name string and the run-loop type differ. The copies have already drifted into near-identical boilerplate in several test programs. Every new host program has to paste them again, and a fix to one copy does not reach the others. I want each program to use the shared host-side objects, so that these behaviours live in one place.

In this file, `Application` implements `Vst::IHostApplication`. Its `getName` copies the literal "Idle Bench Host", and its `createInstance` declines. For the `IRunLoop` iid, its `queryInterface` forwards to the `BenchRunLoop` reference it holds. `Frame` implements `IPlugFrame`: `resizeView` forwards to `view->onSize` when both arguments are non-null, and it forwards the run-loop query the same way. The GLib host has almost the same two classes, differing only in name and loop type. That duplication is the whole problem. There is no behavioural bug.

I plan to replace both classes with shared ones. `NamedHost` takes the name and a pointer to the run loop, and `FrameOn` takes the run-loop pointer. `measure` then builds `context` and `frame` from those. They take a pointer rather than a concrete loop type, so they probably need a common run-loop base. In the GLib host, `GLibRunLoop` moves onto a `RunLoopObject` base that supplies `queryInterface` and the refcount. `BenchRunLoop` probably needs the same treatment or something equivalent, and I still need to check how it is declared. I prefer the shared classes over a template on the loop type: a plain pointer keeps the classes simple, and it lets the test fakes such as `FakeHostObject` keep the same pattern.

The shared versions must keep exactly the behaviour the removed code had. The name has to arrive null-terminated in the `String128`. `createInstance` has to return `kResultFalse` with `*obj` cleared. `resizeView` has to return `kInvalidArgument` on null arguments. Interfaces that are not recognised have to return `kNoInterface` with a null out-pointer. One question I need to answer is what a null loop pointer should mean: probably that the run-loop query is refused. A test should check that querying `IRunLoop` on both the host and the frame returns the same loop object, that `getName` yields the given text, and that a null loop produces `kNoInterface`. The benchmark's `measure` itself should run unchanged.